A case statement always runs only the first selector whose set holds the value, or else the else block, and then stops. C-like switch statements need fall-through instead. After the matching case, the following cases and the default should run too, until a break. That break should end the switch, not an enclosing loop.

Today TfsCaseStmt::Execute walks FItems and runs the first selector whose FSetExpression contains the value, then returns. If nothing matches it runs FElseStmt. That is Pascal semantics. A C-style switch compiled to the same node therefore behaves wrongly whenever a case has no break. Such a break would also likely leak out and stop the surrounding loop. I would rather keep one node and give it a per-statement mode switch than add a separate switch statement class. The builder decides which mode to use per language, and the default stays false, so existing Pascal behaviour is unchanged.

With the flag set, I find the first matching index, then execute from there onward. Before each selector and before the else block I check break, continue, exit and termination. Afterwards I clear FBreakCalled so the break is consumed by the switch only. Continue and exit must still propagate. When no selector matches, only the else block runs. Tests should pin down fall-through into later cases and into default, break stopping inside the switch, and a loop continuing after a break inside a switch.